The mail notification test builds its own test data by hand, and the other test files have started sharing helpers for this. The snapshot it writes is a flat-colour QImage made in place, and it reads the written JPEG back through an open/readAll sequence of its own. The timer that measures event-loop gaps is configured in two steps, and its purpose is not stated. I want this test to use the project's shared test-data helpers like its neighbours, with no change to what it checks, so the suite stays consistent and easier to maintain.

Today the mail test makes the snapshot itself. It fills a 64×48 RGB888 QImage with one colour and saves it as StillShot.dib in BMP format, but only when the row asks for a snapshot. Later it compares the base64-decoded attachment against the JPEG file on disk. To do that it opens a QFile, verifies the open, and calls readAll. Other test files already draw pictures through TestData::gradient and handle files through TestData helpers, so this file is the odd one out.

I will include TestData.h and drop the QImage include, since nothing else here needs it. The snapshot becomes TestData::gradient(64, 48) saved the same way, still under the `!snapshot ||` guard. A gradient is, if anything, a better input than a flat fill, because a wrong row order would change the output. For the attachment comparison I will use TestData::readFile on the StillShot.jpg path. I still need to check how readFile reports a missing file. The old code verified the open explicitly. If readFile returns an empty array on failure, the comparison still fails, because the attachment data is a real JPEG and won't be empty. I'll move the "JPEG made from the snapshot" note up onto the if line.

For the timer, I'll pass 20 to tick.start instead of calling setInterval and then start. The behaviour is the same. I'll also add a comment saying what the loop measures: the longest gap between ticks, so the event loop is never held while mail is sent.

What the test pins down stays the same: the panel texts, the attachment count (1 with a snapshot, 0 without), the attachment bytes equal to the file on disk, and the filename, type and encoding metadata. The existing rows should pass unchanged, whether or not they include a snapshot, across the silent and non-silent modes and the armed and unarmed states.